Objects built on GBaseObject, including GPersistableLong and GPersistableULong, cannot be found in hashed collections by an equal but distinct object, even though IsEqual says they match. Lookups in hashed sets and dictionaries should find equal objects, so that these classes work as keys.

GBaseObject::IsEqual treats two objects as equal when they have the same class and IsSameKey holds. GPersistableLong and GPersistableULong override IsEqual to compare values only. None of these classes override Hash, so they probably inherit an identity-based hash from RWCollectable. Two equal objects at different addresses then land in different buckets, and a hashed lookup never calls IsEqual on the match. The fix is for Hash to follow IsEqual in each class. GBaseObject hashes its key (*Key()), which equal objects share. Each value class hashes its value, because it ignores the key in IsEqual.

Overriding only in GBaseObject would not work, because the value classes' equal objects can have different keys. For GPersistableLong, negative values are cast to std::uint32_t. Equal values still hash equally, which is all that matters. Any other subclass that redefines IsEqual probably needs the same check. Tests should show that distinct objects with equal keys or values, including negative longs, give equal Hash results and are found in a hashed collection.